The standard-bookings shell code, the header for StandardBookingCommands included, is written in a different style from the project's. It uses two-space indents, `Type &name` pointer and reference placement, and one space before namespace-closing comments. It should match the project's formatting: four-space indents, `Type& name`, two spaces before trailing comments, and longer lines. Then reviews and diffs stay clean and consistent.

The StandardBookingCommands header declares a constructor that stores references to the ShellContext and CVt36Doc. It also declares edit, mark, postMarked, postChosen and importBookings. All of it is laid out in the older style: two-space member indentation, the ampersand and asterisk bound to the name, the constructor wrapped over two lines, and `} // namespace`. The related dialog header, its implementation and the standard bookings test are being reformatted to the same conventions. This header has to follow, or the module is left half in one style and half in the other.

I will only re-indent and re-space. The signatures, the comment about the view possibly being null, the member order and the namespace stay exactly as they are. The constructor initializer list fits on one line at the wider column limit, so I join it. There is no behaviour to test. The existing tests only need to keep compiling and passing. If the project has a formatter check, it should report this file as clean.